On screens squarer than the forms were designed for (about 5:4 or narrower, such as 1024 × 1024, 1280 × 1024 or 1400 × 1133), the main window comes out narrower than its own controls. Controls on the right are cut off.

The opposite problem also exists. When the width factor is pulled up to match the height factor, nothing checks whether the widest window still fits across the screen.

Every window should show all of its controls and stay within the screen's width. Where it is safe, the exact factors measured from the screen should be kept.

Today `scaleFactorsForScreen` returns the raw factors when both screen measures are in the design range. When the width factor is below the height factor, it does one of two things. If the height is out of range, it drops the height to the width. Otherwise it raises the width to the height, and it never asks whether a window scaled that way still fits the screen. `SetScaledSize` then sizes each window from `HeightScale` and `WidthScale` on their own. The controls, though, are laid out by `ApplyLayoutScale`, and according to the header that uses `HeightScale`. On a squarish screen `WidthScale` is smaller, so the frame is narrower than the span of its controls.

I see two separate faults. The first is in the factor choice. Raising the width factor is only sound if the widest window, scaled by the height factor, still fits in `w` twips. That limit is `w / widestWindowTwips * Percent`. So `scaleFactorsForScreen` and `ComputeScreenScale` need the widest design width passed in. The width rises only when the height is in range and `f.height` is at most that limit; in every other case the height falls to the width.

The second fault remains when the factors are exact and in range, for example at 1280 × 1024. There I would rather keep the exact factors than distort them, and widen only the window that actually overflows. In `SetScaledSize`, after the normal sizing, I work out how far right the controls reach at `HeightScale`: the greatest scaled Left plus scaled Width, converted with `twipsToPixels`. I compare that against the client width, which is `window.width()` minus twice `frameThickness()`. If the controls reach past it, the width becomes the design width scaled by `HeightScale`, capped at `screenWidthTwips()`.

I could instead always size width by `HeightScale`, but that would change every normal screen's results, and the header's promise of "in design proportions" would drift. Controls without a widget or without a Width property are skipped. The measure reads the design geometry still held on the controls, so `SetScaledSize` has to run before layout capture and scaling rewrite them. The callers' order probably already does this, but it still needs a look. Every caller of `ComputeScreenScale` must now pass the widest window's design width, which for the tests is `Form1DesignWidthTwips`. The header comments should describe both new rules.

Tests should pin down several things. The "highest ends" case keeps its scales (182.8 and 175), but the main window's width changes to 12046.24. A set of squarish screens (1024 × 1024, 1280 × 1024, 800 × 800) should keep their width scale while Form1 takes its width from `HeightScale`. A 1366 × 1024 screen, wide enough already, should keep the width factor's own width. I should also check that every window still lies on the screen with all its controls inside.